Some of the style parser and grammar sources and their tests still have lines wider than the column limit the project now uses. Formatting checks flag these files, and the long lines are hard to read side by side in review. I want these files brought within the narrower limit, wrapped the way the project's formatter would wrap them. Nothing should change in behaviour: the grammar, the test inputs and the expected errors and output must stay exactly as they are.

These files were last formatted for a wider column limit. In the selector tests, the attribute-test initializer for `ancestor`, the `selectorsOf` call in `TypesClassesAndIds` and the `processString` call in `BlocksWithoutDeclarationsAreDropped` each sit on one long line. The grammar has the same kind of lines: the `recover` declaration and its call in the error handler, the long `Rule` and `TextRule` declaration lists, and the chained `attributeOperators.add` call. In the language tests, several `Case` initializers and the return in `fullMessage` are also too long. None of this is a bug. The lines just no longer fit the limit.

I'll run the formatter over the affected files rather than wrap lines by hand, so the breaks match what the formatting check expects. String literals have to stay whole. Where a call is too long, the call or its argument goes on its own line instead of the string being split. Any braced list that no longer fits gets one element per line, so each `{input, errors, output}` case reads as three rows. The formatter's output on the `attributeOperators` chain is awkward, with a deep hanging indent, but I'll keep it. Hand-tuning that one line would just be reverted on the next formatting run.

Since only whitespace changes, the existing tests should cover it. They should build and pass unchanged. I'll check that no literal used as test data, such as the selector strings and the expected messages like "1:Expecting statement, whitespace or eoi", has been altered or split. Other sources may also exceed the new limit and still need a look.